The tool has no way to give credentials for the server itself, so Basic authorization only works through `user:password@` in the URL. Proxy and firewall passwords can only be typed on the command line, where any local user can read them from the running process. Users need `--user`, `--password-file`, `--proxy-password-file` and `--firewall-password-file`, plus environment-variable fallbacks.

Separately, output failures are ignored. If stdout is full or closed, the tool still reports success, keeps downloading a body nobody reads, and leaves scripts unable to tell. Both gaps should be closed and documented in the usage text.

Today `ParseOptions` accepts `--proxy-user`/`--proxy-password` and `--firewall-user`/`--firewall-password`, each taking the secret as a plain argument. Nothing feeds `SetUser` or `SetPassword` on the server side. `Configure` calls `SetURL` but no credential setter, so the only server credentials are whatever the URL carries.

Output is handled loosely in three places:
- `--help` does `fputs` and `exit(0)` without looking at the result.
- The `OnTransfer` handler `fwrite`s body chunks and drops the return value.
- `main` flushes, prints any exception text, then prints the status line, all unchecked.

A broken pipe or full disk on stdout therefore still yields exit status 0, and the transfer runs to the end.

For passwords I add a file variant of each password option plus `--user` and `--password-file` for the server. The file reader, `PasswordFromFile`, takes only the first line and strips a trailing `\r` so files written on Windows work. A file that cannot be opened is a usage error that includes `strerror(errno)`, which means `<cerrno>` must be included. An empty file gives an empty password, and that still counts as given.

Because an empty password is legitimate, I track "given" with separate booleans (`HasPassword`, `HasProxyPassword`, `HasFirewallPassword`) rather than testing for an empty string. Only when no option set a password does `PasswordFromEnvironment` consult `DOVRANT_HTTP_PASSWORD`, `DOVRANT_HTTP_PROXY_PASSWORD` or `DOVRANT_HTTP_FIREWALL_PASSWORD`. That happens once, after the argument loop, so option order doesn't matter and the command line always wins. I keep the plain `--proxy-password` and `--firewall-password` for compatibility. The usage text explains why they should be avoided.

Server credentials must be applied after `SetURL` in `Configure`. They replace the URL's own `user:password@`, and setting them earlier would probably be overwritten by the URL parse. They are applied only when given, so a URL with embedded credentials keeps working untouched.

For output I keep one `outputError` that records the errno of the first failed write or flush. If errno happens to be 0 it falls back to `EIO`, so the value always marks a failure. `WriteOutput` and `FlushOutput` become no-ops once it is set. In the transfer handler, a failed write calls `sender->Interrupt()`: there is no point pulling the rest of the body.

That interrupt probably surfaces as an `EipsHTTPS` from `SetAction`. So I capture the message instead of printing it immediately. After the final flush, I print the captured failure and the status line only if output is still healthy. Otherwise the single diagnostic is "cannot write to standard output" with the saved error, and the exit status is 1.

Routing the status line through `WriteOutput` when `--output` is used matters, because then stdout carries it and its write must be checked too. `--help` gets the same treatment: `fputs` plus `fflush`, exiting 1 with a message on failure. The usage text also has to state that unwritable stdout exits 1.

Tests should pin down:
- A password file with a CRLF line end, and one with no newline at all, both yield the bare line.
- A missing password file is a usage error.
- An environment variable is ignored when the matching option is present, and used otherwise.
- `--user` replaces userinfo from the URL, while omitting it leaves the URL's credentials in effect.
- With stdout pointing at a device that refuses writes, both a download and `--help` exit 1 with the write diagnostic and no status line. A download in that case should not run to completion.